Parsing long decimal text into a big integer spends too much time in the lowest-level steps, even though the large-number part already splits the work with powers of ten. Below the split threshold, every 19-digit chunk is turned into a limb one digit at a time. The group-separator check also inspects every four-digit group, even when the text is all plain digits, which is the usual case. Decimal input should parse noticeably faster. Results must stay bit-for-bit identical, and malformed or grouped input must be handled and reported exactly as it is today.

Today `DecimalToLimbsBasecase` takes a short leading chunk and then full 19-digit chunks. For each full chunk it calls `ChunkValue(p + i, kChunkDigits)`, which probably loops over the characters and multiplies by ten each time. That is 19 dependent multiply-adds per limb, and it happens at every leaf of the split recursion, so it counts for a lot. `CheckGroups` walks the text backwards in windows of up to four characters and runs `std::all_of(..., IsDigit)` on each window. That path is needed to accept separators and to report bad groups, but for plain digit text it costs a branch per digit.

For the chunk value I will use the usual SWAR approach. I load eight ASCII digits into a 64-bit word with `memcpy` and subtract 0x30 from every byte. Then I merge neighbours in three steps: digits into pairs (×10 plus the value shifted by 8, masked per 16-bit lane), pairs into fours (×100, shift 16), and fours into eight (×10000, shift 32). The lane limits are 99, 9999 and 99999999, so nothing spills into the next lane. This only works when the leading digit sits in the low byte, so on any target that is not little-endian I fall back to `ChunkValue(p, 8)` through `std::endian`. A full chunk is then two eight-digit values and a three-digit tail: (a·10^8 + b)·1000 + c. That stays below 10^19, so it fits a 64-bit limb. I considered a table-driven or 16-byte SIMD variant, but that adds more complexity than it is worth here. The short leading chunk keeps using `ChunkValue`, because its length varies.

For `CheckGroups` I add a branch-free sweep in front: OR together whether `(unsigned char)(c - '0') > 9` for each character, and return early if nothing fell outside the digit range. If anything did, the existing group walk runs unchanged, so error messages and separator handling stay exactly as before.

I am assuming that the characters reaching the basecase are already-validated digits. I still need to confirm that, because the SWAR step gives nonsense for non-digits. Tests should compare results with the old behaviour on random lengths around multiples of 19 and around the split threshold, on all-nines and all-zeros chunks, and on leading zeros. They should also check that grouped and invalid inputs still produce the same errors.